A portable copy run from a read-only folder or medium falls back to the user folder. It then seeds that folder from the installed default data, which it may not have, and ignores the data it carries. Saves cut off by a crash are also never finished or undone at startup. Both should be handled.

Today locateProgramFolder uses the executable's folder only when it has a data folder and both can be written to. Otherwise it fills the user folder's data from defaultData. A read-only portable copy therefore seeds from an installation it probably lacks, even though its own data sits right beside it. I keep the existence check in one flag and copy from the executable's data when that flag holds, else from defaultData. Files already in the user folder are still never replaced. I also switch the copy from QFile::copy to a bounded read and an atomic save, so one bad file is skipped instead of leaving a half-written target.

Separately, nothing recovers interrupted saves. I declare recoverInterruptedSaves next to locateProgramFolder and call it first in Application::start, covering the data folder and the program folder. Tests should pin down that a read-only copy with its own data seeds from that data, and that an existing file is left alone.